The Options menu opens the city list and the webcam list windows, but there is no way to open the Daylight and Favourites tool windows from the app. We want the menu to open all four tool windows the same way: create the window only when none is held yet, then show it, bring it forward and give it focus. Today each list window has its own copy of that logic, wired through a menu-command hook in the shell. As more windows arrive, these copies would drift apart.

Right now CEarthApp::open_city_list and open_webcam_list each do the same thing by hand. If the held pointer is null they construct the dialog and pass it the address of that pointer, so the dialog can clear the pointer when it goes away. Then they call Show, Raise and SetFocus. The wiring sits in wire_tool_windows, which wraps menu_command_handler and catches opt_location_list and opt_webcam_list before handing any other command to the previous handler. Daylight and Favourites windows exist as dialogs, but nothing in the app opens them.

I'll move the "make if absent, then show, raise and focus" step into one helper, show_tool_window, in a small tool_window_slot header. It takes the held pointer and a factory lambda. Each dialog still gets the address of its own member so it can clear it. A lambda factory keeps construction lazy, so nothing is built when the window is already held. I'll add open_tool_window taking a tool_window enum that switches over daylight, favourites, city list and webcam list. The two existing openers stay as thin wrappers, since other callers probably use them. The new menu_commands code reaches the app through a dynamic_cast on wxTheApp and calls open_tool_window. That makes the interception in wire_tool_windows redundant, so I'll delete it. The enum probably lives in menu_commands.h, which the app header now includes.

CEarthApp needs daylight_window_ and favorites_window_ members in the header. The GUI test should open each window, check that its texts are in place, close it with Escape and then confirm that no top-level window is left. That shows the held pointer is cleared and a second open makes a fresh window.